When a Windows print job loses a page (EndPage or StartPage fails) or its end fails, for example because the output disk is full, the job is still ended as if it succeeded, and the print and mailing commands report success. A partial job should be abandoned so nothing prints as though it were whole, and the failure should reach the command's outcome.

Today VWinPrinter::EndDocument returns void. It calls EndPage for an unfinished last page and then EndDoc, and ignores both results. NextPage does return false when EndPage or StartPage fails, but nothing remembers that. So EndDocument still closes the job normally, and the driver or spooler can output a fragment. PrintJob's destructor also throws away any end-of-job result. As a result, PrintCommand and MailingCommand can report success after a failed EndDoc. My plan is to record failures in NextPage in a flag that BeginDocument resets. EndDocument checks that flag, then the final EndPage, then EndDoc. If any step fails it calls AbortDoc instead of EndDoc, and it returns a bool. A warning or an exception would not let the commands fold the result into fine.

The virtual in VPrintSettings has to become bool, and the neutral form returns false. PrintJob gets an End method that runs once, so the destructor's call is harmless afterward. Both commands combine job.End() into fine. If the job never started, EndDocument returns false. The flag is also cleared when the job ends. Tests should check three cases. A failed middle page leads to AbortDoc and a false result, even when later pages succeed. A failing EndDoc alone also gives false. A clean run gives true and calls EndDoc exactly once.